When a deck is converted to SI units and the `engine` command is run with `--hook` or with `--series mach 0 2 0.5`, the printed table is hard to read and hard to parse. At full throttle the SI thrust values are large enough that they run straight into the next column, so thrust and TSFC print as one token. Every data row should keep at least one blank between numbers, whatever the unit system or magnitude, so that people and scripts reading the output get the right columns.

The engine table writer probably uses fixed-width numeric fields with no explicit separator, relying on the field width for spacing. In the default units the values fit. Converted to SI, thrust is in the thousands of newtons (tens of kN), which fills or overflows the field, and the TSFC that follows is printed flush against it. Both the throttle hook and the mach series share this layout, so both show the problem. The fix belongs in the formatting code, which still needs a look to confirm this.

Widening the fields would only move the limit to a larger value. I prefer to guarantee a separator between numbers so that no value can reach its neighbour, even if a column then shifts slightly out of line for an extreme value. Any other table that uses the same pattern should get the same treatment.

For the test I convert the sample deck Vededa_deck.RUZ with `--units si` into a temp directory, then run `engine` once per mode and discard stderr. For each output line I read whitespace-separated tokens as numbers until the first token that does not parse, which skips headers and text at the end of a row. A line with fewer than five leading numbers is not a data row. Each data row must have at least nine numbers, and I need more than four rows. To catch values that run together, I check magnitudes. Thrust is the first number in hook mode and the second in series mode, after mach, and it must be above 1000. TSFC comes right after it and must be between 5 and 500. If the two numbers merged, these checks fail.